When the range is set up from the snapshot-id list, it copies every pair's start and end snapshot ids into a vector of its own. With a very long snapshot history this doubles memory and slows opening. The range should keep reading the list it was given, without copying it. A later reload must not change what an existing range sees. Behaviour stays the same otherwise: an empty list gives empty start and end ids, and out-of-range indices still report an error and return false.

Today clsSnapRange::Initialize walks snapId.rownum() and builds a vector of string pairs from START_SNAP_ID(i) and END_SNAP_ID(i). It takes the first start and the last end as m_StartId and m_EndId, then moves the vector into m_SnapId. gSetStartId and gSetEndId bounds-check against that vector. For a large list this is two full string copies per pair. It will get worse now that clsSnapId stores its snapshots compactly and returns those accessors by value rather than by reference.

clsSnapId now exposes pairs(), a shared_ptr to an immutable Pairs that a reload replaces rather than mutates. So I can hold that pointer as m_pairs and read ids through Pairs::value(i, end, Column::SNAP_ID) on demand. No copying is needed, and a reload leaves this range on the list it was built from. I prefer this to calling the clsSnapId accessors per index. Holding a reference to clsSnapId would follow a reload and break that isolation.

The null pointer counts as empty, like a zero count: n is zero and both ids are empty strings. Pairs::value throws std::out_of_range for a bad index, so the bounds check must happen first. The check covers i < 0, i >= count(), and a null m_pairs, and a bad index goes to gErrorBox before value is reached. The two setters now share a setId helper that takes the procedure name, so the error messages keep their wording. The header has to replace m_SnapId with the shared_ptr member and declare setId, and any other users of m_SnapId need a look.

Tests should cover:
- an empty list, which gives empty ids;
- the first start and last end chosen on initialize;
- the setters picking the start versus the end id;
- negative and past-the-end indices returning false;
- a reload of clsSnapId not changing an existing range's ids.